The node buttons under the search frame still respond while a search or a send is running. Clicking a node slot, opening the "More" menu or choosing an entry from that menu during a long operation changes the marks or the menu mid-run, and the click can start work that overlaps the operation in progress. Other entry points, such as the settings command and the result grid, already hold back while something runs. The node buttons should do the same: during a search or send, their clicks should do nothing, and the marks and menu should stay as they are.

Right now NodeButtons wires each slot button's clicked signal straight to logic_->NodeClicked(i). The "More" button goes straight to OpenMoreMenu, and each action built in popUpNodeMenu goes straight to ChooseMenuItem(item). Nothing checks whether a search or send is under way. The main window already owns an ActionGate, gate_, and hands it to the result grid, the search panel and RunSettingsCommand. The node buttons never get it, so they are the gap. Because a long operation probably pumps events, a click can land while that operation is in progress.

I'll give the NodeButtons constructor an ActionGate& and change MainWindow::buildWidgets to pass gate_ in. The constructor signature changes, so any other place that builds NodeButtons, such as a test fixture, still needs a look. I don't want the gate check inside send::NodeSlots, because that logic sits behind NodeButtonsView and doesn't know about the gate. Repeating the check in three places is also something I'd rather avoid, so I'll store one member callable, gated_. It calls gate.tryEnter() and runs the click only if a pass comes back, and the pass stays held for the length of the click. All three connections go through it, including the per-item menu actions that popUpNodeMenu adds later. That is why it has to be a member and not a constructor local. The lambda captures the gate by reference, which works because the window owns gate_ and outlives the buttons.

A few edge cases matter here. A menu item can be triggered while the gate is busy, so ChooseMenuItem has to be gated too, not just the button that opens the menu. The gated click holds its own pass while it runs. If NodeClicked or ChooseMenuItem starts something that also tries the gate, that nested attempt would be refused. That seems right, but I should confirm these handlers don't call gate-protected code themselves. setSlotMarked, setMoreShown and resetNodeMenu are view updates driven by the logic, so they stay ungated. Alongside this I'm also reformatting several long lines and one-line functions, setMoreShown among them.

For tests, I want to pin down that a slot click, a "More" click and a menu item choice each do nothing while the gate is held: no mark toggles and no menu pops up. Once the gate is free, each of them works as before. A new PumpingToolkit test will cover the fallback: it checks that a second network call that gets past the gate is refused with NestedCallError, and that the running call still finishes.